The internal address list never learns anything. When someone sends a notice or message to a channel we share, their user@host should be remembered while the address-list setting is on. Today that step is a no-op. Channel membership is also decided by scanning the window's displayed nick rows, not by a proper nick-list lookup.

Right now on_channel walks the window's items and compares each row's text with the nick, ignoring case. feed_ial takes the channel window but only returns early when the mil setting is off, then does nothing. So in notice_to_user and notice_to_channel the membership check works off display rows, and feeding the address list has no effect. I'm changing on_channel to take the Client and ask member_status whether the nick is on the channel's nick list, which means every caller has to pass c. That covers all three spots in this notice code and the privmsg path. feed_ial will no longer need the window, because the sender's nick and userhost come from the parsed line, so callers pass only c.

Edge cases: a line with no userhost must not feed the list, and nothing should happen while mil is off. Notices from senders not on the channel should still route as before. Tests should pin down that a channel notice from a member with a userhost adds that nick to the list, and that a non-member or a line without a userhost does not.